When someone drags a word out of the Notes field and lets go over the domain-groups sidebar, the sidebar accepts the drop even though nothing happens. Because the drop was taken, a move drag removes the word from Notes, so text is lost silently. Our own domain drag dropped below the last group is taken in the same way. Text that only resembles a domain drag, or a domain drag from another running copy of the program, is also accepted. The sidebar should refuse whatever it cannot use at the enter, at every move and at the drop. The source then keeps what it carried, and nothing changes.

In ListBox today, the enter and move events go through takeOutsideDrag. That asks whether the data is a registered drop kind and whether the DragOver hook objects at the pointer's position. dropEvent does less. It only calls acceptsDropKind, then emits DropObject and calls acceptProposedAction. The kind check is loose too. AcceptTextDrop sets a flag, and with it any data that has text counts. The sidebar probably registers itself through AcceptTextDrop, so the drag of a word from Notes (text plus HTML) passes the kind check. The drop is then accepted, and the text field, which sees a successful move, deletes its word. The existing hover test only works because of this looseness: it hovers plain "anything" text and expects the row to be marked.

The cause has two parts, so I fix both. First, ListBox needs a way to register a specific MIME format. I turn AcceptTextDrop into a call of a general AcceptDropFormat, which keeps a list of formats and checks each with hasFormat. The sidebar can then register only DomainListController::dragFormat() and not plain text. Second, dropEvent should go through takeOutsideDrag just as enter and move do, so that the DragOver hook also decides the drop. When the hook refuses, the event stays ignored and no DropObject is emitted. I weighed leaving the check to the controller's DropObject handler. That comes too late, because the event would already be accepted and the move source would already have given up its text. Relying on the move refusal alone also seems weak: the drop's own acceptance is what the source sees, and the drop should be judged the same way at its own position.

Several cases need care. The text marker "qvryDOMAIN" on its own must not pass. That follows once text is no longer a registered kind for the sidebar. Data in our format whose token is not this run's, as from another instance of the program, has the right kind. So the DragOver hook has to reject it, probably through isOwnDomainDrag. Our genuine drag dropped below the rows has the right kind and the right token but no target row. The hook has to refuse it by position, and the drop now honours that. In every refused case, no row may be left tagged "dragover!".

The drag still gives other programs the marker as text, which means our own text fields could take "qvryDOMAIN". The main window's fields, including the password and the Notes viewport, probably need to refuse our format while still taking ordinary text. That is in other code and needs a look there. The plain ListBox test for DragOver should also gain a drop below the row that is refused and reaches no host.

For this file, the fixture's dropOn should report whether the enter, the move and the drop were each accepted. The positive test onto Servers then asserts all three true. The hover test has to start a real domain drag from a selected row, since plain text no longer qualifies.

I turn the foreign-drop test into a data-driven one. Its rows are a Notes word on a group, the same word below the rows, the look-alike marker, another program's format with a wrong token, and our own domains below the rows. Each row must get false, false, false from dropOn and no DropObject. The domain's group must stay empty, the group counts must be unchanged, changedCount must stay 0, and no sidebar row may carry a cell tag in column 1.